A prepared report today holds only the printed pages, so the data it printed can't be handed to a spreadsheet. The printed rows should be collected as tables, one per master-data band, each headed by the column titles printed above it. Users can then export what they see.

Right now runCopy sets up the aggregate states, starts the sheet and runs each section. In runSection, each master record is fetched and then placed with place(section.master, Scope::Data). Only geometry and text end up on the pages, so nothing keeps the rows in a form a table could use. PreparedReport is getting a rows list of Csv::Table. I fill it from the engine at the moment a master row is about to be placed, so every record that prints is captured exactly once. The record is captured in that loop itself, not rebuilt later from the placed page text, which would have to guess where columns are.

A report may print several copies. Capturing on every copy would repeat the data, so I capture only when m_copy points at m_page->copies.first(). Each page run resets m_rowTables to -1 per section, which means a section's table is created lazily on its first row. It also empties m_rowColumns so the column layout is worked out afresh. The column order is the group headers' fields, then the master band's texts left to right, with titles taken from what is printed above. captureRow and rowColumns hold that logic. It still needs a check whether saving a prepared report must skip rows. Tests should pin down one table per master band, one record per printed row, no duplicates across copies, and no table for a band that printed nothing.